The SQL Server decimal arithmetic tests and the column-type tests each carry their own copy of the same scaffolding. Each has a fixture that opens the numbers connection and skips when there is none. Each has a struct describing an exact expected result, with its PrintTo, and each has local constants for the numeric and currency ADO types. The copies can drift apart, and writing a new exact-result suite means pasting all of it again. I want both suites to share one definition of this scaffolding. Every case should keep its current meaning and expectations.

Right now this arithmetic test file defines DecimalArithmetic as a plain ::testing::Test. Its SetUp calls Palvo::testing::openNumbersConnection, skips with kNumbersSkipReason when that returns nothing, and holds the connection as a shared_ptr member. Next to that it declares a Typed struct (expr, digits, adoType, precision, scale), a PrintTo that prints the expression, and constexpr kNumeric and kMoney taken from adNumeric and adCurrency. The column-type tests repeat almost exactly the same things: the same connection-opening SetUp, a struct called Exact with identical fields, the same PrintTo, and the same two constants. The only real difference is that Typed holds the text after "select " while Exact holds the whole query.

All of this belongs in the shared testing header, next to openNumbersConnection and expectExact. I'll add a NumbersTest fixture that does the open-or-skip step and owns conn. I'll also add an ExactCase struct with an inline PrintTo, plus inline constexpr kNumeric and kMoney. The header has to include <ostream> for PrintTo. PrintTo must be inline and live in Palvo::testing beside ExactCase, so gtest finds it by argument-dependent lookup and the header can be included from more than one file without clashing. I'm keeping the field name sql for both suites. Here that means it holds only the tail of the statement, so I'll add a one-line comment on the TEST_P saying a case's sql is what follows "select ".

With that in place, DecimalArithmetic becomes an empty subclass of NumbersTest. Its SetUp, its member and the <memory> include all go, since nothing else in this file needs shared_ptr directly. DecimalResult mixes in WithParamInterface<ExactCase>. Using-declarations bring in ExactCase, kMoney and kNumeric, so the case list reads as it does now. I could have pulled in the whole namespace, but that would drag the rest of the header's helpers into this file. I'll also move the cases out of the inline ::testing::Values call into a const ExactCase array passed to ValuesIn, as the column-type file already does. That removes the repeated type name on every row and lets each case sit on its own line. The two money cases that currently share a line get split.

The column-type file needs slightly more care, because its SetUp goes on to create tables after opening the connection. It has to call NumbersTest::SetUp() first and then return early when conn is null. GTEST_SKIP inside the base SetUp only returns from that function, so without the check the derived SetUp would dereference a null connection. Its Exact struct, PrintTo and constants go away in favour of the shared ones, and kExacts becomes an ExactCase array.

Other suites that open the numbers connection the same way probably exist and could switch to NumbersTest as well. I'll check for them, though none of them has to move now.

The test bodies don't change, and every case keeps its query text, digits, type, precision and scale: "0.333333" at 14,6, money at 19,4, money plus a decimal at 20,4, and so on. So what needs confirming is that the same set of parameterised cases still gets generated, with readable names from PrintTo. The suites must still skip cleanly when no server is configured, and the column-type SetUp must not crash when it skips.